Parsing a version string with an overly long numeric component, such as "1.99999999999.0", silently wraps the 32-bit accumulator. The result is a garbage version that could compare as newer or older by accident. Components that cannot exist in a real version resource should make the whole string unparseable.

Today versionParts builds each component by doing value * 10 + digit in a std::uint32_t. It never bounds the value, so a long digit run wraps modulo 2^32 and yields a plausible-looking number. Version resources store 16-bit components, so anything above 65535 can never match an installer's real version. The simplest fix is to reject the whole string. I return an empty vector, which callers probably already treat as "not a version"; that still needs checking. I will check after each digit is folded in rather than only when a component ends. With one check per digit the value is at most 65535 before the next multiply, which keeps it far from the 32-bit limit. A check only at the separator or at the end would still let the value wrap first.

Edge cases: exactly 65535 must still parse, and 65536 must return empty. Leading zeros are harmless, because "000065535" never grows past the limit. A test should pin down the boundary pair, a long digit run like "4294967296" that would otherwise wrap to zero, and an oversized value in a middle component.